During a long load the application draws progress frames, but nothing outside the application class can present them to the screen, so the window stays frozen until loading ends. Loading code needs a way to show those frames. A lost device must still be handled on the next frame.

Today PresentBackBuffer sits in the private section next to DeleteManagers and the window-message handlers. That makes it usable only from within the application class itself. Code running inside a long load can draw into the back buffer but has no way to get that frame onto the screen. The loop already handles the lost-device case by flagging it so the next frame resets, so I don't want loaders touching the device directly or growing their own present-and-reset logic. The simplest fix is to move the existing method into the public section beside Run and ResetDevice, and to comment that a lost device is only flagged there.

The edge case is presenting while the device is lost in the middle of a load. The loader should get no reset from this call, only the flag. The load code that draws progress frames probably needs updating to call this. A test should check that presenting from inside a load with a lost device sets the reset flag without throwing, and that the next frame of the main loop resets the device.